Parsing a large task list is slow and uses too much memory. Every line of the text is first copied into a string list, and then trimmed into yet another copy, even though a list of thousands of tasks holds about a quarter of a million lines. The parser should look at each line in place, splitting exactly as TWideStrings::SetTextStr does today, so the resulting records do not change.

Right now TWideStrings::SetTextStr holds the splitting logic inline. It breaks at CR, LF or U+2028, and after each line it consumes at most one CR, then one LF, then one U+2028, in that order. It stops at the first NUL. ParseBlocks pushes the whole text through a TUniStringList only to walk it once. It then copies every line again through Trim. I don't want a second splitter that could drift from the first. So I'll move the loop into a header template, ForEachTextLine, that hands each line to a callback as a wstring_view. SetTextStr becomes a thin caller of it, which keeps its behaviour identical by construction.

To avoid the trimmed copy I'll split the trim helper into a view-returning TrimView and build the existing TrimImpl on top of it. TrimmedView and TrimmedLeftView get exposed for wide strings. In ParseBlocks I'll replace `continue` with `return` inside the lambda, and the tag compare becomes starts_with. The tries vector is only each address repeated ten times, so it can be rebuilt from addresses when a record is emitted.

Tests should check that TrimmedView and TrimmedLeftView equal Trim and TrimLeft on blank, empty and control-character inputs, and that the views point into the source text. The splitting cases (CR LF, lone U+2028, embedded NUL) are probably worth pinning too.